A commit through the main window, or through the commit hook the ordering helpers use, gives the caller no answer. When the database refuses the commit, or the connection has been lost, the failure is reported and the work is rolled back, but the caller cannot tell. It then goes on as if the save had worked. Callers should learn whether the commit succeeded, so that a refused save can leave the row for the user to retry. The connection tests should check that answer.

Today `Form1->CommitWork()` returns nothing, and the hook from `common::GetCommitWork()` is a `std::function<void()>`. The connection tests call both and check only the side effects: the "Save failed." and "Undo failed." messages and the log tags `[U1.ZT.497]` and `[U1.WT.512]`. The commit already reports and rolls back on failure, so the missing piece is the answer to the caller. I am making `CommitWork` return a bool and changing the callback type to return one too. The installed hook then passes on `Form1`'s result, or false when there is no main window. Another approach would be to let the error propagate as an exception. I am not doing that, because the failure has already been shown and logged here, and a second report further up would duplicate it. A plain bool lets the ordering helpers and the post-and-save path decide for themselves whether to restore the row.

The tests should fix the answer in each case. In `FailedCommitUndoesAllUncommittedWork`, the first commit of the 'Weddings' row returns true with no dialog. The later commit through the ordering hook is refused by the FAILCOMMIT insert and returns false. It still shows only "Save failed." and logs only `[U1.ZT.497]`. In `CommitAndRollbackFailingOnALostConnection`, the commit after the attachment is deleted returns false, with both messages and both tags still in the same order.

`InstallerRunsWithTheDatabaseClosed` also needs attention. The installer now reports the missing template when it opens, and it starts with an unsaved new script, so closing it asks whether to save. The test has to queue answers for those two prompts: Ok for the notice and No to discard the script. Otherwise the stubbed dialogs would probably not close the way the test expects, and the check that the database stays closed meanwhile would not be reached cleanly.